When the user confirms deleting the whole installation, the deletion should not start at all if one of the databases can't be dropped. Today the backup is still written and the drop is still attempted. Such a case should end as a plain failure with the reason shown. No backup should be written and nothing dropped, so the user isn't left with a half-done deletion.

Right now EraseInstallation always exports the source into workDir under the backup-before-delete name. Then it calls dropAllDatabases and reports the outcome from that. Nothing checks beforehand whether the installation can actually be dropped. TdmPartner::DropAllDatabases is getting a guard through UndroppableDatabase, but that check throws a db::DbError only once the backup is already written. I want the refusal decided before any work happens. So EraseInstallation takes the reason as a QString argument and returns EraseOutcome::Failed with an ErrorNotice carrying that text, before the export. An empty string means go ahead as before. Passing the text in, rather than a checker callback, keeps the function easy to test with plain values.

The header comment and declaration need the new parameter. Every caller has to compute the reason, probably with UndroppableDatabase, and pass it in. Those callers still need a look. The guard in DropAllDatabases stays as a second line of defence.

A test should pin down that a non-empty reason gives Failed, with the reason as the only notice. It should also check that no backup file appears in workDir and that dropAllDatabases is never called. With an empty reason, the test should confirm the behaviour is unchanged.